Reindexing for Spotlight is too slow when a user has a very large library. With around a hundred thousand bookmarks, building the searchable items and their identifier set takes a long time, so the system's search results lag behind what is in the app. Reindexing should finish noticeably faster on multi-core machines. The result must be unchanged: the same items, in the same order, with bookmarks before folders, and the same set of identifiers. The work must stay gentle on the machine and must not slow down anything the user or the extension is waiting on.

Right now `SpotlightIndexer::reindex` posts one task to `queue_`. That task walks `shared->bookmarks` with `forEach`. For every bookmark that passes `isIndexedBookmark`, it calls `bookmarkItem`, which probably splits words and URLs. It then inserts that item's `uniqueIdentifier` into a `std::set` one at a time. Folders follow the same pattern. On a big library, the per-bookmark item building is the expensive part, and it all runs on a single thread. The set also pays a logarithmic insert for every id. The bookmark inserts use an `end()` hint, which only helps if ids already arrive in order. Nothing guarantees that.

My plan is to split the bookmark range into contiguous slices and build each slice on its own thread. The calling thread takes slice 0 and helpers take the rest. Then I concatenate the slices in slice order, so the item order matches the sequential walk exactly. I keep the part count modest. There is at most one part per 16384 bookmarks, no more parts than `std::thread::hardware_concurrency()` reports, and a hard cap of 4. Below the threshold, the work stays single-threaded and pays no thread overhead. Each helper calls `lowerCurrentThreadPriority()` so the extra cores run at background priority. That helper is being eased from nice 10 to nice 5 at the same time. I considered a general parallel-for, but a fixed split with `startInBackground` futures is simpler and good enough for a linear pass.

For the identifiers, I stop maintaining the set during the walk. Instead I collect every id into a vector afterwards, sort it, and construct the set from the sorted range. A range construction from already-sorted input is linear, and it removes duplicates exactly as repeated inserts did. The folder loop then just appends items and no longer touches ids.

There are a few edge cases. `hardware_concurrency()` may return 0 and the count may be small. The `min` can then give 0, so the clamp to 1 matters, and an empty selection simply yields an empty vector. The slice bounds use `count * part / parts`, which covers every index exactly once. Helpers capture `build` by reference, so they must finish before the function returns. Every future is joined with `get()`, which also rethrows a helper's exception. If slice 0 throws first, the helpers could outlive the frame, depending on what `startInBackground`'s futures do on destruction. That still needs a look. The split also needs random access on `BookmarkSelection`, meaning `size()` and `operator[]`. I should confirm that indexing is cheap and safe to call from several threads at once. The same applies to `isIndexedBookmark` and `bookmarkItem`, which must not touch shared mutable state.

Tests should pin down a few things. First, for a selection above the threshold, the resulting items equal the sequential result element by element, so order is preserved across slice boundaries. Second, the id set equals the set of all item identifiers, including folders. Third, an empty selection and one just under 16384 still work. A case with unindexed bookmarks scattered across slices would confirm that filtering still happens per slice.